The macro recorder doesn't capture several interactive actions. Changing which fields are selected, running an update, running a query to a destination, doing an import or export job, and choosing a printer leave nothing in the recorded macro. Replaying the macro therefore doesn't repeat what the user did. These actions should be written out as equivalent macro statements so recorded macros reproduce them faithfully.

This header already declares the recorder entry points the shell calls, such as MACRECFILECMD, MACRECOPENFORM and MACRECDIRECTORY. It has nothing for field selection, updates, queries, import/export jobs or printer setup. I'll declare one C entry point per action. MACRECFIELDSELECTION takes the file and the old list, so that an unchanged selection records nothing. MACSAVEQUERYOPTIONS keeps QUERYOPTIONS before a query dialog, so the query recorder can set the optimiser switch around the SELECT only when it differs. MACRECQUERY takes a QUERYRECORD, which means this header now needs qx/query.h. MACRECUPDATE takes the crunched update and its condition. The implementation uncrunches the update, splits it at colons outside double quotes, and writes UPDATE, the continuation statements, an optional WHERE and ENDUPDATE. MACRECIMPORTEXPORT and MACRECPRINTERSETUP read their state from the current transfer job and printer.

The comparison needs the joined field names. The same joining is probably useful elsewhere, so I'll expose it as a C++ helper, field_selection_text, in qx::shell. That needs <string>, and it goes in its own namespace block after the extern "C" section closes. The joined names are capped at 4000 characters. Tests should check the converter property and Convert lines for an import job, the UPDATE/WHERE/ENDUPDATE text, a query with its heading, clauses, TO PRINTER and the optimiser toggled back, and a single SET PRINTER line.